Keys typed into the editor just before switching documents, saving, exporting or quitting can still be on their way from the page. Their edits can land in the wrong document, be left out of a save or recovery copy, or come back over text that was just loaded. Whatever was typed should belong to the document it was typed in, and a newly shown text should never be overwritten by keystrokes meant for the previous one.

Right now showInEditor builds editorScript(text) and evaluates it in the sidebar web view straight away. For a file path it logs a load error; for the untitled states it fires the script and ignores the result. Nothing orders this against the keys already handed to the page. So keystrokes the page has not yet handled can apply after the new text goes in, and their edits end up in the document that was just shown. The delegate is gaining a ledger of keys handed to the page and a bounded settle step. The keeper and the delegate call that step before opening a document, closing one, saving, exporting and writing recovery copies on quit. The adapter needs two things from this. It needs a settleEditorKeys that forwards to the delegate, so the keeper can reach it through its host. It also needs to keep the loaded text behind pending keys on the page's side.

I wrap the loading script in a function. If the page defines window.afterEditorKeys, the function is passed to it together with editorKeysHandedToPage(), and the page runs it once it has handled that many keys. If the page lacks the hook, the text loads at once, as it does today. I prefer this to only settling on the host side, because settling is bounded and can time out. The page-side wait still orders the text after late keys in that case. A test should pin down that text loaded while keys are pending appears only after those keys' edits are reported. The error logging for file loads should stay as it is.